The null-tolerant progress helpers (start, step, finish, and the stop check) are copied privately into several source files. Some call sites also spell out the null check inline. Consolidate them so that every operation that may run without a window uses one shared definition. This stops the copies drifting apart.

In this file, an anonymous namespace holds a local stop_asked that returns true only when progress is non-null and stop_requested() says so. Further down, start, step and finish forward to the Progress object when it is non-null. The same trio is duplicated in another file's anonymous namespace, and a c120 header exports its own stop_asked. Elsewhere, callers write "p && p->stop_requested()" by hand. I'm moving all four as inline functions into the header that declares Progress, right after the class, because every caller already includes it. With the shared ones in place, the local copies would collide or shadow them, so I'm deleting them here and in the other files.

Call sites qualified as c120::stop_asked have to drop the qualifier. Any remaining qualified uses probably need a look. Behaviour must not change: a null progress never reports a stop, and start, step and finish on null do nothing. A test should pin that down, along with forwarding to a real Progress.